The almanac screen can show the wrong next moon phase during the hour the clocks go back. On that Sunday the clock reads each time from 1:00 to 2:00 twice. The screen currently takes the current moment from the local wall clock, so both readings count as the same moment. A phase that falls between them is then treated as still to come, or as already past, when it is not. The moon part of the screen should follow the real current moment. After a phase has passed, the next one should be listed first, even in that repeated hour. This matters because the almanac is meant to show the correct upcoming phase.

Almanac::Init takes the current time as a wall-clock value from LocaleNow. It then turns that back into an instant with ZoneWallClockToInstant, which makes a first guess and then looks up the zone offset again at that guess. That instant is what the screen checks MoonData against, starting with moon.NeedsUpdate(now). The lookup works for most hours. In the hour the clocks go back, though, a wall-clock reading stands for two instants an hour apart. The conversion can only return one of them, so half of the readings end up an hour away from the real moment.

The conversion method cannot fix this, because the wall clock has already lost the information. The fix is to stop reconstructing the instant and take it directly: use LocaleNowInstant for now in Init. I'll leave a comment there explaining why the wall clock is not turned back. The sun part still needs the zone's calendar date, so zoneNow stays. Almanac::ZoneWallClockToInstant remains as a method for whoever still converts wall clocks. It can forward to a shared free function of the same name, which lets me drop the local ZoneOffsetAt helper here. That free function should exist somewhere reachable, and I still need to check that its behaviour matches the two-step lookup.

The test sets a last quarter at 08:36:44 UTC on 2023-11-05. That is 1:36 am on the Pacific coast while daylight time is still in force, and 1:36 am in the mountains once they are on standard time. I'll check these cases:
- Los Angeles at 08:20 UTC (1:20 daylight time): the first phase is still Last on Nov 5.
- Los Angeles at 09:20 UTC (1:20 standard time): the phase has passed, so New on Nov 13 comes first.
- Denver at 07:50 UTC (1:50 daylight time): Last on Nov 5.
- Denver at 08:30 UTC (1:30 standard time): still before the phase, so Last on Nov 5.
- Denver at 08:50 UTC (1:50 standard time): New on Nov 13.

The two Denver times at 1:50 have the same wall-clock reading but must give different answers. Those are exactly the pairs the wall-clock conversion would merge.

The test sets the clock through SetLocaleInstantSource and switches m_config.m_timeZone for each case. It builds a fresh Almanac each time and checks m_texts at PhaseName0 and PhaseDate0. The failure messages will include the zone and the UTC time so that a failing case is easy to identify. I'll also add "the next phase in the hour the clocks go back" to the file's header comment.